When `--settings` is given to `yelian generate` or `yelian settings`, the argument is always converted from UTF-8 to GBK, even when it is not valid UTF-8. An existing file whose name is in another encoding therefore cannot be used. A new file with such a name would be written under a different, mangled name. The command should use an existing file as named. It should refuse to create a new file whose name is not UTF-8, and say why.

Today both `runSettings` and `generate` compute the settings file as `utf8ToGbk(*options.settingsFile)` when the option is present. If the bytes are not valid UTF-8, the conversion produces some GBK string, and that string no longer names the file the user typed. Saving through it could then create a file under another name. I will put the decision in one helper declared beside `defaultSettingsFile`, so the two commands cannot drift apart. A valid UTF-8 argument still goes through `utf8ToGbk`. Otherwise the helper checks whether the native path built from the raw bytes exists. If it does, the helper returns `fromNativePath` of it. If it does not, it returns an error carrying the name shown via `gbkToUtf8`.

Callers turn that error into `usageError`, so the exit status is the usage/settings one. I return `Expected<std::string>` rather than silently falling back to the default file, because the user named a file explicitly. The `std::filesystem::exists` call takes an `error_code`, so a failed check counts as missing rather than throwing. Tests should cover three cases: valid UTF-8 passes through, a non-UTF-8 name of an existing file is accepted, and a non-UTF-8 name with no file is refused with the message.